When a settings value is stored as binary data, for example written by another tool or edited by hand, reading it back through the settings store gives a meaningless string. Binary values should read as upper-case hexadecimal text, two digits per byte, so callers get stable, readable data.

ReadRegValue fetches the QVariant from QSettings and returns kNotFound if it is invalid. A string list, which is how a hand-edited value containing commas comes back, is joined with commas. Everything else goes through toString(). For a QByteArray, toString() decodes the bytes as text, so arbitrary binary such as 0x01 0xAB turns into control characters or replacement characters instead of something a caller can use. I am adding a branch for QMetaType::QByteArray that hex-encodes the bytes and upper-cases the result. I am not special-casing inside toString(), because an explicit typeId check matches how the string-list case is already handled.

The length check still runs afterwards on the produced text. A hex string is twice as long as the raw bytes, so a large blob can now exceed kMaxValueBytes and read as missing, which fits the existing rule. A test should write a raw QByteArray under the store's key path through QSettings directly and expect a value like "01AB" back.